At start, the subscription refresh sets one address's server ids, and in most cases they are the same ids the secure store already holds. The only route today is the general update of subscription server ids. It reads and parses every stored id into a string and then compares whole maps. After an import of thousands of servers, that means megabytes of work on every start, only to find there is nothing to write. I want a call that sets one address's ids, optionally as the only entry. It must leave the stores exactly as the general update with an insert would, while telling unchanged ids apart cheaply.

Today `updateSubscriptionServerIds` takes the key lock and probably gets the map through `readServerIdsLocked`. That runs a lambda on a worker: it tries `ServerIdsReader`, falls back to `parseStored`, and turns every id into a `QString`. The update then applies the caller's change and returns early only when the result equals what was read, the map is non-empty, and the key is neither pending from a refused write nor present in the plain store. So proving that nothing changed costs a full materialisation of the map.

I'll add `setSubscriptionServerIdsOf(address, ids, alone)`. It takes the same key lock, so it stays in order with the other updates. It reads the stored text and first checks it in place with a small view-based scanner, `ServerIdsMatch`. The scanner walks the object and compares each key, and the wanted entry's ids, as `QStringView` slices of the text. It requires the wanted address to appear in exactly one entry, with the ids in the same order and the same count. With `alone`, that entry must be the only one. Anything the scanner doesn't recognise makes it answer false rather than guess: escapes, control characters, non-string ids, trailing text, an empty object. That matters because a false "same" would silently drop a write.

When the quick check fails, I compute the result the general way. The worker lambda becomes `serverIdsFrom`, which the old read path also calls. `serverIdsWith` applies the insert (clearing the map first for `alone`) and reports whether the result equals the map as read and that map was non-empty, the same condition the update uses. The settled test moves into `serverIdsSettled()`, shared by both paths and declared in the header.

The edge cases follow from matching the update exactly. An empty object or a missing value never counts as "same", because the update requires a non-empty map before skipping. A failed secure read becomes no stored text, the same as reading no ids at all. Duplicate keys make the in-place check bail out via `matches == 1`, leaving the full parse to decide as before. `{"s":["a"],"t":[],"s":["a","b"]}` bails out even earlier, at the first entry of that address whose ids do not match. There is one more case: the quick check says same but the ids are not settled, because they sit in the plain store or in a pending refused write. Then I still have to write, so a second worker pass builds the whole map. The stored text can be megabytes, and the built map is large too, so I hand both to `releaseOffThread` rather than freeing them on the window thread.

I considered teaching `ServerIdsReader` to stop early instead. But that reader produces a map, and the point here is to produce nothing when nothing changed. A separate read-only matcher keeps that path free of allocation per id, and it leaves the existing reader alone.

The test should pin equivalence rather than particular outcomes. It runs each of a set of stored forms through both the general update with an equivalent insert lambda and the new call. The forms cover none, compact, with extra entries, with odd whitespace, in another order, with duplicate keys, with escaped quotes, with a numeric id, truncated, with trailing junk, `{}`, and blanks. Each form is placed in the secure store and then in the plain one. The changes cover same ids, with and without alone, and subsets, supersets, reorderings, empties, new addresses and escaped ids. For each run the test compares the secure write count, the stored secure value, and whether the plain store still holds the key.